The quality scroll bar misbehaves when a device reports a very large wheel movement in one event. The running wheel total can overflow, and the handler may try to step billions of times, freezing the UI. Any wheel amount should be handled promptly and leave the value at the matching end of the range.

Right now `wheelEvent` adds the angle delta (y, or x when y is zero) straight into the int `wheelRemainder_`. It divides by `kWheelNotch` to get notches and then calls `triggerAction` once per notch, using `std::abs(notches)`. With a delta near the int limits, the addition can overflow. The remainder is never larger in magnitude than one notch, but adding a huge delta to it can still push past the limit. Even without overflow, the loop can run an enormous number of times, each one a single step that does nothing once the value is clamped at an end.

I'll do the sum and the division in qint64. The leftover is smaller than one notch, so it still fits back into the int `wheelRemainder_`. I'll negate in 64 bits rather than use `std::abs`. The other obvious fix, clamping the delta itself, would warp the remainder arithmetic. Instead I cap the number of steps at `maximum() - minimum()`, computed in 64 bits, because more steps than that cannot move the value further. This keeps the existing direction mapping and the one-step-per-notch behaviour for ordinary input. If the range is empty, no steps run. `<cstdlib>` gives way to `<algorithm>` for `std::min`. The test should send int min and int max deltas and check that the value lands on the two ends, here 100 and 1.